When a batch review writes a record back into the file it came from, it does not check whether that file changed in the meantime. Another copy of the program, or another program, may have saved over it, replaced it, moved it or removed it. The review then writes over that work without a word.

The file should be written only while it still holds exactly what was loaded. A record that was only looked at should be left alone. For a changed one, the user should choose to save it elsewhere, replace the file, or cancel and stay on the record.

Today `writeBack` checks four things before calling `SaveBinary5`. It refuses a record that was never read, and leaves a settled one as it is. It returns `unchanged` when the file already holds the record as it would be written. It returns `leftAsItIs` when an unchanged record cannot be replaced. It never asks whether the file still holds the bytes in `reviewed.onFile`. There is a second weakness: `loadForReview` fills `onFile` by reading the file again after parsing it. If something writes the file between those two reads, the baseline is wrong before the comparison even starts. I'll take the baseline from `rec.onDisk.bytes`, the bytes the record was actually decoded from.

I want the decision as a pure function, `writeBackVerdict(loaded, now, changed)`, so it can be tested without a filesystem. It compares with `sinceRead`. If the result is `same`, the record is written back. Otherwise an untouched record is left as it is and a changed one asks the user. The verdict also carries the `SinceRead` value, so the question can say what became of the file. Both verdicts that are not `same` cover every way the file can differ: same size but different bytes, another size, missing, now a folder, or unreadable. Treating "can't read it" as "changed" keeps the rule simple: nothing is written unasked.

A single check at the start is not enough, because the file can change while we build the new one. So the write should also check, right before the new file takes its place, against `Expected::holding(onFile)`. If the user chose Replace, it checks against `Expected::now(file)` instead. If that late check fails, we loop and decide again. A record that was only looked at is settled and returns `keptTheirs`, with nothing said, because none of the user's work is lost. A changed record asks through an `AskOverChanged` callback, built from `changedSinceOpenedQuestion`. When no callback is given, the answer is Cancel, so existing callers never write over anything by default. For a moved file, Replace puts the record back where it was.

The answers need new `WriteBack` values. `saveElsewhere` and `cancelled` write nothing, and the window has to carry them out. `closingAnswer` gets the same callback: Replace writes the file, Save Elsewhere becomes the window's own Save (its dialog asks for a place), and Cancel keeps the window open. Cancel is also why `Review` needs `position()` and `restore()`. A Previous or Next press has already moved `current_` by the time the write-back asks, so the window saves the position before the press. It puts that position back if `writeBackReviewed` reports that the user chose to write nothing now. The window should check that it still exists before restoring.

One existing test is affected: its locked case replaces the file with a directory. Under the new rules that probably counts as the file changing since it was loaded. The changed record would then ask, and with no callback it cancels, instead of failing and leaving the host message the test expects. I'll mark the file read-only instead, so the test still exercises a write that fails, and check that the file keeps its bytes.

The new tests should pin down the verdict table. With the bytes as loaded, both looked-at and changed records are written. Each kind of difference (same size, other size, gone, folder, read failure) should give `leaveAsItIs` for a looked-at record and `ask` for a changed one, with the matching `SinceRead` value. Beyond the table, I want coverage of the end-to-end outcomes: `keptTheirs` leaves the other writer's bytes in place, Cancel and Save Elsewhere leave the file untouched, and Replace writes the record even over a file that was moved away.